The new-game dialog accepts e-mail game setups that cannot work. In an e-mail game the person at this machine plays seat 1, and the turn files go out under that seat's address. Today the dialog enables OK even when seat 1 is left local with no address, or when another seat is set to local. For such setups OK should stay disabled, and the info line should give the usual "seat N has no address" message for the offending seat. Once the setup is valid, the dialog should return to the normal ready text.

Right now TnewGameDlg::firstProblem checks for missing addresses in one way only. It looks at each seat's text, and if the text equals text(514) it returns text(523) + seat(n) + text(524). That catches a seat that has been marked as mail but has no address. It does not know the e-mail game rule. A game with one seat set to kSeatEmail and seat 1 still kSeatLocal passes this check, and so does one where seat 3 is kSeatLocal. After that the only checks left are the other problem checks, so OK can light up.

My plan is to first work out whether any seat is kSeatEmail. When one is, I treat seat 1 as lacking an address unless it is itself kSeatEmail. Every other seat counts as lacking an address if it is kSeatLocal. I fold this into the existing address loop rather than adding a new message. That keeps the text and the seat ordering the same, so the lowest offending seat is reported first. The text(514) check still applies in all games. In a game with no e-mail seats nothing changes.

The test sets up an e-mail game by typing an address and clicking seat 2's button. It should pin these things down. The click turns the other local seats into computers. Seat 1 is then reported as lacking an address, and it is still reported after switching it back to local. Giving seat 1 an address clears the problem. Making seat 3 local reports seat 3. Switching seat 3 to computer brings back interface text 531.